The per-cell arrays in the contouring pipeline, namely the cell signs and each cell's first-vertex number, are still plain vectors. Every element is value-initialised before it is overwritten, and on large meshes that zeroing pass costs time and touches memory for no benefit. These arrays should be allocated without the initial fill, like the other per-vertex arrays already are.

Right now solve_crossing_vertices and vertex_boxes take the cells as const std::vector<CellSigns>&. CrossingVertices::cell_first_vertex is a std::vector<std::uint64_t>, and next to it vertex_cell and sharp are already UnfilledVector. My plan is for cell_signs to return UnfilledVector<CellSigns>. That means these two signatures in the header and the source have to take that type as well. The bodies only read cells through size() and indexing, so they should compile unchanged, though I still need to confirm nothing in them leans on a std::vector-only member.

Other code needs to follow. contour keeps its signs and PlacedVertices::cell_first_vertex as UnfilledVector, and resets signs with an empty UnfilledVector. For generate_faces, FaceContext and leaf_vertex_keys, a std::span<const std::uint64_t> is the better choice than spelling out the allocator type. A span accepts either vector, so the SurfaceCell overload works whichever container it is handed. Every slot of cell_first_vertex must still be written explicitly, with kNoVertex for cells without a crossing, because unfilled storage gives no default. The pooled-lookup and sliced-contouring tests should keep showing bit-identical results against the serial paths.